The rotation failure tests each build their batch by hand. Every test calls MakeJob(90) and then one AddFile call per position, and each call spells out folder_ / "…" twice. With five tests doing this, the lines that set up a job take more room than the lines that say what the test expects. That makes it harder to see which file sits at which position and which outcome is checked. I want each batch declared in a single readable line listing its (input, output) name pairs in order. The job itself must stay the same.

Today every test in RotationFailureTest follows the same pattern. It calls MakeJob(90), then adds two or three positions with AddFile(*job, folder_ / input, folder_ / output), and then runs RunBatch and checks file_status for each index. The angle is always 90. Inputs and outputs are always relative names joined to folder_. The only things that differ between tests are the name pairs and their order. Those are exactly what the reader needs to see, and they are buried in repeated boilerplate.

I'll add a protected helper on the fixture that takes an ordered list of (input, output) name pairs. It builds the job with MakeJob(90), adds one position per pair in list order, and returns the job. Position order matters, because the assertions index file_status[0], [1] and [2]. Taking std::initializer_list of std::pair<std::string, std::string> keeps the iteration order fixed. It also lets a call site write a braced list inline, like {{"good.mp4", "first.mov"}, {bad, "bad.mov"}, ...}. Here bad is a const char* from the loop, and it converts to std::string without trouble. I considered a variadic template or a std::vector parameter. The initializer list is the simplest option that still reads like a table. The helper can be const, since it only reads folder_. It returns std::unique_ptr<ConversionJob>, which is probably what MakeJob already returns, given that the tests use job-> and *job. I should check that before relying on it.

I am deliberately not folding RunBatch or the status checks into the helper. The tests differ in what they expect: -1 versus 0 from RunBatch, and kFileDone, kFileFailed or kFilePending per position. Hiding any of that would weaken the tests as documentation. The angle also stays hard-coded at 90 inside the helper, because every affected test uses 90. A parameter would be noise until some test needs another angle.

Paths need care. Joining folder_ / "no-such-folder/out.mov" must still give a path inside the temporary folder whose parent directory does not exist. Putting a slash in the relative string does that, just as it does today. The self-overwrite case passes "good.mp4" as both input and output. The link.mov case uses a symlink created before the batch is built. Both should behave exactly as before, because the helper only joins names to folder_. The same applies to full.mov pointing at /dev/full. The unreadable-input test builds a fresh job on each loop iteration. That stays true, because the helper returns a new job on every call.

The change needs two includes, <initializer_list> and <utility> for std::pair, so the file does not depend on them coming in transitively. Nothing else should change, and the call sites collapse from three or four lines to one. Any test elsewhere that builds jobs differently, for example with other angles or absolute paths, is left alone.

This is a refactor, so the test to pin down is that the suite behaves identically. Each converted test must still assert the same RunBatch return value and the same per-index status as before. That includes the missing, empty, garbage and truncated inputs ending the batch at position 1 with position 2 left unprocessed. It also includes the uncreatable output leaving position 1 as kFilePending. If any index assertion shifts, the helper has changed the order or the number of positions and must be fixed.